Importing a field record currently ends in a separate modal site dialog. The first point's sheet is also loaded into the main window. This no longer fits now that the main window itself holds a site: it shows a section tab and a site panel, and it takes the site file's lock and checks. After an import, the new site should open in the main window the same way any other site opens. It should not open in a dialog of its own. Cancelling at any step, or an import that fails or is declined, should leave the window as it was.

Today RunFieldImport takes the document, the file dialogs, the settings, a parent widget and the recent-sites list. It asks for the field file and then the folder, and reads the bytes. It imports, asking before replacing if the targets exist, and shows the report dialog when there are problems or warnings. On success it calls doc.OpenDocumentFile on the first written sheet. It then builds a CSiteSectionDlg, opens r.siteFile in it, runs it modally, and returns true. So the import routine decides how a site is presented. It does that through a dialog the main frame is moving away from: the frame now hosts the section view in a tab and a site panel in a dock, and it has its own OpenSite that handles locks and read-only.

The clean split is for the import routine to do only the import and report which site file it made. I'll change the return to std::optional<QString> holding r.siteFile and return std::nullopt on every early exit. Those exits are: no file chosen, no folder chosen, unreadable file (after the not-found message), a declined replace, or a result that isn't Imported after the report. Then CVoskDoc, RecentSites and the site dialog drop out of the signature and the includes, and the caller opens the site. I considered keeping the doc parameter and only swapping the dialog for a frame call. But that would tie this routine to the main frame and keep two places deciding how a site opens. Returning the path lets the frame's one OpenSite path apply its lock question, read-only title and recent-sites bookkeeping uniformly.

The routine will no longer open the first sheet itself. Whether the frame's site opening also brings up the first point's sheet, or the caller should, still needs a look on the frame side. The header comment and declaration need updating to match. The caller in the main frame probably needs to call OpenSite on the returned path and ignore nullopt. Any other callers of the old bool form have to be found and adjusted.

Tests should pin down that each cancel or failure path yields nothing and leaves the window without a workspace. They should also check that a successful import gives back the site file path and that the frame then shows that site, including the lock handling, rather than a modal dialog.